Finding the offset works only for one film and one translation at a time. For a whole season, each episode has to be run by hand. `voxtandem --find-offset FILMS_FOLDER [TRANSLATIONS_FOLDER] [--json]` should pair the episodes and report every offset, in the same plain or JSON form as a single result.

Today runFindOffsetCommand gathers the files and then insists on exactly two, a film and a translation, or it prints a usage error. When the arguments are folders, that check sends the user away. The season work lives in its own unit, SeasonFindCommand, so here I only hand off early. After the track options are validated, and before the two-file check, I call runSeasonFindIfFolders with the files, the json flag and the streams. If it returns a value, I return that exit code. Otherwise the single-file path runs as before.

The season code should print each episode's result exactly as --find-offset does. So I expose the existing plainLines and jsonLine helpers, which sit in the anonymous namespace, through findResultText and findResultJson in the header. A forward declaration of finder::FindResult keeps the include light. Tests should pin three things: two plain files still behave as before, a lone folder (translations beside the films) is accepted, and a file count other than two with no folders still gets the usage error.